Packing files into an archive, and deleting from one, can silently lose work. When two modifications of the same archive run at once, each rebuilds from the same old file, and the one that finishes last wipes out the other's changes. Packing can also pull the archive itself, or its own temporary file, into the archive when the add list names it under any spelling. And when the archive's path is a link, the link is replaced rather than the file it points to. Modifications should happen one after another, skip the archive's own files, update the real target, and let the user cancel while waiting.

Today PackArchive checks with ProbePath whether the archive exists, opens it with OpenArchiveFile, and releases the old handle before TempArchive::Place puts the new file at packedFile. DeleteArchiveEntries does the same, without the ProbePath check. Nothing stops a second rebuild from opening the same old file in the meantime. Each writes its own temporary copy from that snapshot, and whichever is placed last wins, so the first one's changes are lost. The gap between ProbePath and the open is a second race. Both the temporary name and the final placement work on packedFile as written, so a link at that path is overwritten instead of the file it leads to. Finally, AddName opens whatever the list names, so the archive or the growing temporary file can end up inside the archive.

I want one object, OldArchive, to own the old file for the whole rebuild. It opens the file, takes an exclusive advisory lock, and stays open until the new file is in place; TempArchive::Replace takes it for that step. I put the lock far beyond any data, at a high offset, so that listing and extracting, which never lock, are not blocked on systems where locks cover byte ranges. I use a non-blocking try with polling rather than a blocking wait so that each round can report progress with the archive's file name and size 0, which lets the user cancel and get E_EABORTED. Once the lock is granted, the path may already name a newer file that another rebuild put there. So I compare the file IDs and start over on the current file if they differ. OldArchive also records the file's final path from its handle, and the temporary file and the replacement use that path, so a link is followed. With absentIsNew, a missing file means packing creates a new archive; any other open failure stays E_BAD_ARCHIVE, as before.

To skip the archive's own files, I compare file identities, not names. A name can differ by case, by a relative path or by a link and still mean the same file. AddName gets the old archive's FileId (empty for a new archive) and the temporary file's ID, and returns 0 without adding anything when the source matches either.

DeleteArchiveEntries has to move to the same OldArchive, Create and Replace calls. PackArchive picks Replace when an old archive exists and Place otherwise. MakeTempName should test the name literally with GetFileAttributesA, because it now receives a final path. I also need to check that nothing else still calls Place with the old two-argument form.

Tests should cover the following. Two packs into the same archive running at once must keep both additions. A pack blocked on the lock and then cancelled through the callback must return E_EABORTED and leave the archive untouched. Listing the archive under another spelling must add no entry for it. Packing through a link must update the target and leave the link as a link. Packing to a path where nothing exists must still create a new archive.